The picture list that drops down from the image widget is sized only to the widget's width, with a floor of 240 pixels. Long picture names get cut off, and the scroll bar can eat into the text. The list should open wide enough to show each name in full.

Right now openPictureList sizes m_list to at least the widget's own width, or 240, whichever is larger. The height comes from the row count, clamped to between 1 and 8, times a row height of at least 50, plus both frame edges. None of that looks at the names. So a long entry gets truncated whenever the widget is narrow. When there are more than eight entries, the vertical scroll bar takes space from the text on top of that.

Instead of picking a bigger fixed floor, I'll measure. sizeHintForColumn(0) gives the widest item. I add both frame edges, the style's PM_ScrollBarExtent in case a scroll bar shows, and a few pixels of slack, which means including QStyle. That width is compared against width(), and the larger wins. The height logic and the screen clamping after it stay as they are. An empty list probably gives a column hint that is small or negative, but qMax against width() still yields a sane width. A test should fill the list with one very long name and check that the popup's width is at least that item's hint, and that it never ends up narrower than the widget.